After a bus read, the poller asks MainTimer to fire again almost immediately, even though the next request must keep an inter-frame gap anyway. That means wasted wake-ups that only wait out the gap. After a read, the poller should sleep roughly that gap instead.

Today NextCallDelay returns nextCallDelay_, which is 0 after bus work. With the timer's 1 ms interval, MainTimerTimer then runs again right away. When the last call stopped at the gate, it already waits until the next pass is due, capped at IdleCheckInterval (10 ms). After a read, though, the next request can't go out until the inter-frame gap has passed, so the ticks between are spent doing nothing. I want MainTimerTimer to set nextCallDelay_ to that remaining gap after a read. The timer still sleeps at least its 1 ms, so a short or zero gap behaves as before. The gate branch stays as it is.

The comment on NextCallDelay has to be updated to describe this. I also need to look at where the gap is computed, probably from the baud rate or frame timing, so I reuse that value and don't duplicate it.

A test should check that:
- after a read, NextCallDelay roughly equals the gap;
- the gap is never negative;
- the gate-stop case is still capped at IdleCheckInterval.